Tests that need TLS to trust an extra certificate authority call a global helper in the socket code, so the trust outlives the test that added it and is not undone by the test fixture. Each test should be able to trust a PEM certificate only for its own scope, and have that trust put back like the other test seams.

Today `AddTrustedCertificateForTesting` adds a PEM to what TLS trusts, and nothing takes it away. Both the HTTPS download test and the benchmark program call it, and the benchmark pulls in the HTTPSocket header just for that. Every other outside dependency a test touches already goes through the Seams header: one function sets one seam and returns an Override that restores the old value, and `ResetAll` restores everything after each test. So I'm adding trusted certificates as another field of `State`, a vector of PEM strings, and a `TrustCertificate(pem)` that copies the current list, appends the PEM, and sets the copy through `Set`. Copying instead of replacing means nested overrides add up, and each Override restores exactly the list it found.

The TLS code probably still reads its extra trust from its own place. It needs a look so that it reads `Current().trustedCertificates` along with the system store, and the old helper probably can go. Callers keep the returned Override alive for as long as they connect. A test should check that an HTTPS fetch fails with no override, succeeds while one is held, and fails again after it goes out of scope or after `ResetAll`.